The standard skin has no warning artwork that views can ask the skin service for. Views that want to show a warning icon can't get a themed image for it. The standard skin should provide a 32×32 warning image in its artwork group, and the element count the skin logs on load should reflect it.

The skin service test walks the kStandardElements table. Each entry gives a group, a name, and what looks like a frame count and a width and height. For each entry the test checks that the element is found both by group and name and by the combined name, ignoring case. It then looks for a log line from SkinService::LoadSkin that starts with "Skin Standard View loaded: 21 elements, 3 text styles". The table lists no artwork entry for a warning icon.

The skin definition itself gets the new element, and that probably lives in another file that still needs a look. On the test side I add {L"ART", L"Warning", 1, 32, 32} to the table, so lookup by group and name and by the combined name is checked the same way as for the other elements. Adding one element raises the logged total, so the expected line becomes 22 elements. The text style count stays at 3. If the load message fails to change, the test catches it.